The main window's layout lives only in the Qt code. Every control's form name, position, size, initial text and Tab behaviour is written inline, along with the window title, the client size and the colours. The core has no way to read that description, so anything else that needs the same layout or texts has to copy it and keep the copy in step. The texts are also plain Qt literals rather than the project's own inner-encoded strings. The window should be built from one shared, toolkit-independent description of its controls, texts and colours. It must look and behave exactly as it does today.

Right now createControls builds the window by hand. It makes one call per control: addLabel, addEditBox or addButton, each with a hard-coded QRect and a QStringLiteral text. The read-only QPlainTextEdit is set up inline. The two number boxes get the integer key filter in a separate loop at the end. setTabStops keeps its own lists: one of buttons that take focus only by a click, and an explicit array that sets the Tab order. The colours are file-local QColor constants, the client size is static members of MainWindow, and the title is a literal.

So the layout exists in two places the moment anything outside this file needs it. The texts also bypass the inner encoding the rest of the core uses. I want the window to read a control table from the core instead, along with the caption text, the client size and the colours. Each entry gives the control's kind, form name, rectangle, inner-encoded text and whether it is a Tab stop. I convert texts with innerToUtf8, and colours become plain RGB values that a small qtColour helper turns into QColor.

createControls becomes a loop that switches on the control kind. A number box is just an edit box that also installs integerKeys_ and disables the input method, so that filter logic moves into addEditBox behind a flag. integerKeys_ is already created before the loop. The output box gets its own addOutputBox, which keeps every setting it has today. The add functions no longer need to return anything. The named member pointers such as 导入题目 and 样本编辑框 still matter, because handlers and the platform code reach controls through them. I could keep the return values and map each table entry to a member, but that would mean a second per-name switch that duplicates the table. Every control already carries its form name as its object name, so after the loop I look each one up with findChild, limited to direct children, using a small template lambda. If a name is misspelt, the pointer stays null, so a test has to catch that.

setTabStops walks the same table. It skips labels and gives non-stops ClickFocus. It gives stops StrongFocus and chains them with setTabOrder in table order. That only keeps today's behaviour if the table lists the stops in the old order: 提示编辑框, 生成数编辑框, 说明, 题库分隔符, 题标编辑框, 抽提数编辑框, 左包裹答案符号, 右包裹答案符号, 填写格式编辑框. That order is worth checking against the table. The client-size constants leave the class, so centreOnScreen and setFixedSize refer to drill::kClientWidth and drill::kClientHeight.

One edge case is the sample text. In the table it may carry "\r\n" line breaks, while QPlainTextEdit wants "\n". I replace the pairs before calling setPlainText, so the box still ends on an empty line after the third sentence. The header declarations of the add functions need the matching signature changes.

A test should check several things. Every member pointer is non-null after construction. Each control sits at the geometry and shows the text it does today. The window title is unchanged, and the fixed size is still the client size. Only the table's stops take StrongFocus, and they follow each other in the expected Tab order. The two number boxes still reject non-digit keys and have input methods off. The output box holds the three lines with "\n" breaks and stays read-only but selectable.